The names command decodes object names in the code page given by --codepage, or in the locale's default when none is given. Files whose names are in another encoding come out garbled. With no page given, or with "auto", each file's names should be decoded in the page those names themselves point to.

Right now RunNames resolves CodePageArgument once, before the loop, and passes that single page to NamesOfFile for every file. That page is whatever --codepage says, or DefaultCodePage when the flag is absent. Because of this, a batch of files in mixed encodings can only be read in one page. The decision has to move inside the per-file work, after LoadFile. The names are only available once the file is loaded, and NamesOfFile already loads with ParseDepth::Whole. So I keep the argument as a "request" (an explicit page, or kAutomaticCodePage) and resolve it per file with CodePageForFile, which wraps ChooseCodePage over f.ObjectNames and uses the default page as the fallback.

Info and add-cube get the same treatment, so every command agrees on which page a file's names are in. An explicit page has to keep winning for every file. Tests should cover both sides. With "auto" or no flag, two files in different encodings in a single run should each print correctly. With a page named, that page should be used whatever the names suggest.